At exit, the end of the run rewrites the unfinished-saves note before waiting whenever saves are still pending, even if every pending save is already named in the note left by an earlier run. That write is needless. If it fails, the end holds the saver and marks the run unclean for no reason. The note should be rewritten only when pending saves add a name it lacks. A save that lands during the wait must still drop out of the note.

In WaitForSaves, pending starts as the names already in the note (earlier), and the file names of the saver's pending targets are appended. The code decides whether to rewrite the note before the wait by checking pending.size() > earlier.size(). A pending target whose name is already noted still makes the list longer, so the note is rewritten with the same set of names. If that write fails, noted is false, and g_saverHeld and g_unclean are set even though the disk already held a correct note. The same size test also chooses which list the post-wait names are compared against. I will base both decisions on Once(pending) != Once(earlier), which compares names without duplicates, and keep it in one flag, addsPending.

The post-wait logic stays the same. names is earlier plus unfinished plus failed, and it is rewritten only if its Once set differs from the set the note now holds. A held note is left alone. The two blocks that set g_saverHeld and g_unclean say the same thing, so I will fold them into one condition: the note was not noted, or the post-wait rewrite was needed and failed. A test should pin the ordinary case. A save pending at the end is noted before the wait, and once it lands the note file no longer exists. For that to hold, a rewrite with an empty name list probably has to remove the file, which I should confirm in RewriteUnfinishedNote.